The batch import tool drives the coordinate-settings dialog and the open-file encoding combo using bare numeric control IDs such as 1123, 1130, 1114, 1076, 108 and 1081. These numbers are spread across the tool and the import tests, and each place keeps its own copy. Reading the code doesn't tell you which radio button or field each number means, and a resource renumbering would silently break every copy. The code should refer to these dialogs and controls by meaningful names taken from one shared place. Behaviour must stay exactly the same.

Right now `CoordinateActions` passes raw integers into `AddRefActions`. For the source side that is the datum triple {1123, 1124, 1181} followed by 1125, 1126, 1115, 1087, 1075. The target side uses {1127, 1128, 1182} followed by 1129, 1130, 1132, 1131, 1133. Scale is 1114, north-up is 1082, and the area limit is the check 1076 plus the text fields 1079 and 1080. `EncodingActions` uses a file-local `kEncodingCombo` (1081), and `RunBatch` registers the dialog script under a file-local `kCoordDialog` (108). The import test scenario and the coordinate-dialog test repeat these same literals, and probably so do other callers. The root problem is that the IDs have no single owner.

A shared header with the dialog IDs can be that owner. It would hold a top-level `kImportCoordSettings` for the dialog, an `import_coord` namespace with the per-control names, and an `open_file` namespace with the encoding combo. I'll alias `dialog_ids::import_coord` as `coord_ids` in this file, because the `AddRefActions` calls are already long. The file's two local constants then go away, since they would just duplicate the shared names. I could simply give the local constants better names, but the tests would still carry their own copies, and removing that duplication is the real goal.

The thing I have to get exactly right is the positional order of `AddRefActions`. The datum triple comes first and is JGD2000, Tokyo, JGD2011. After it come lat/long, plane, system, UTM and zone, in that order. The numbering isn't monotonic: source system is 1115 while UTM is 1087. A careless mapping could easily swap system and UTM, or plane and lat/long. The names I give the constants have to match what the controls actually are. The dialog test's opening checks show 1123 and 1125 checked by default as the first choices, and 1181 labelled JGD2011, which lines up with datum first and lat/long first. The area code also matters: 1079 gets "north,west" and 1080 gets "south,east", so they become `kNorthWest` and `kSouthEast`. The values of `parts` and the strings built from them stay as they are.

The header include needs to be in place for this file. I'll check whether it already comes in through another include or needs adding next to the existing ones. The test files and `ImportScenario` get the same treatment. The shapefile test's expected `templateId` of 110 would also use a named `kOpenFileTemplate`. All of those files have to move together, because the scenario's `kEncodingCombo` and `kCoordDialog` are probably defined in a shared test header that no longer needs them.

Edge cases are few because behaviour shouldn't change. The encoding strings "シフトJIS", "UTF-8" and "UTF-16" stay as they are. The final `DialogAction::OK()` stays in place, and the optional fields are still only applied when they are set and, for target, scale and north-up, only when `newMap` is true.

For tests, the existing dialog and shapefile scenarios already pin down that each named control maps to the right number. For example, they check that the source lat/long and JGD2000 controls open checked, that the JGD2011 controls carry their label, and that both zone combos have 61 items. If I map a name to the wrong value, those tests should fail. It would also be worth running the batch tool's own tests with `--from` and `--to` set to a plane system and to UTM, plus an `--area` run, to confirm the argument order still lands on the right controls.